Today GETF, PUTF and TRWA block the connection process for as long as their data transfer lasts. While one runs, the network layer serves the command connection from inside the command, and the studio's text is appended to the command buffer behind the main loop's back. That nesting is fragile and hard to reason about. The transfer commands should instead run alongside the normal serving loop. The studio's later lines, program-end reports and tester input wait until the command ends, and its reply still comes before anything sent after it. A studio that leaves mid-transfer should end the session cleanly.

Today `AGTsplit_lines` calls `CMDline`, and for GETF, PUTF or TRWA that call does not return until the transfer is over. To keep the studio served meanwhile, `AGTserve` hands the network layer the command socket and the line buffer through `TCPIPset_guard`. The layer reads studio text into that buffer while the command waits, and `TCPIPguard_lost` is checked after every line to stop once the studio has vanished. Replies go out with `TCPIPsend` or `TCPIPsend_more` plus a final `TCPIPpush`, and the end of the session relies on `TCPIPflush`. The network layer also knows the channel owners by fixed constants (`TCPIP_OWNER_COMMAND`, `_RDV`, `_DYNF`) and carries the testers-any-host policy. The file-transfer module's `data_connection` blocks in `TCPIPaccept_stream`, and `send_stream` sends a file in a loop that waits on readiness. So the loop inside a command is a second event loop, and it has its own rules.

The fix I want is to make these commands deferred rather than blocking. `CMDline` starts the transfer and returns. From then on, `CMDbusy` says a command is at work, `TCPIPdispatch` drives its side connection on each turn after `TCPIPwait`, and `CMDfinished` yields the reply once it is done. I send that reply before `AGTcommand_ready` dispatches anything, so it precedes any line that arrived during the transfer. `AGTsplit_lines` stops dispatching while `CMDbusy` holds, and the text after the deferred command simply stays in the buffer. Its position-based cut already allows that. The guard disappears: `TCPIPset_session` only names the session socket for room accounting and teardown.

While busy, the turn must do nothing else visible. `CMDpoll` is skipped so no program end is reported out of order. `hold_channels` holds channel input both when busy and when `TCPIProom` is below `SIDE_RELAY_MAX`. `AGTserve_channels` is skipped if a command became deferred in the same turn, because what the channels had is still there for the next turn. Rather than listing RDV and DYNF, `hold_channels` iterates `CMDmodules()` and holds those with `channel` set, using the module record as the owner. That is why owners become addresses: the command connection gets a private tag, and the modules use their own records. The testers-any-host setting probably moves to the side-port code, since the rendezvous accept now passes `state->any_host` to `SIDEaccept`.

The command connection now becomes non-blocking before the greeting, so even `210` waits in its queue. `AGTsplit_lines` queues each reply with `TCPIPqueue`. It calls `TCPIPwrite_queued` only when no further complete line is buffered or a stop is set, and always once at the end, so a burst still leaves in few segments. `TCPIPflush` gives way to `drain_replies`. It holds all input, then waits until the queue is empty, a send fails, a stop is requested or the time runs out, which is 2000 ms or 0 after a signal. In `AGTlisten`, `TCPIPaccept_stream` returning 1 means the peer left before the accept, and that should not be reported with `perror`. `AGTmain` must start `AGTserve` before it builds its own context, so that a connection process starts its network layer only once, in its own context.

Edge cases matter at the end of the session. If the loop stops while a command is still deferred, I do not wait for it. The final look at the testers releases channels on room alone, because `hold_channels` would keep them held while busy. `teardown_on_fatal` clears the session the same way as the normal path.

Tests should pin down several behaviours. Lines sent right after a GETF are answered only after the GETF reply, and in order. Tester text arriving during a PUTF is forwarded afterwards. A quit or disconnect mid-transfer ends without a hang. `221 bye.` reaches a studio that reads slowly. The registry tests also need to switch from the constants to distinct tag addresses.